Message boxes cut their titles: when the message is short and the title is long, the box sizes itself to the text and buttons only, and the window manager truncates the title. This gets worse when the user's desktop sets a larger application font. Boxes should always be wide enough to show the whole title at any font size. The test support needs a way to run code under a given application font and to press keys the way a real keyboard does.

The box change itself lives in the dialog code. There I compute a title-bar width from the bold title font, with room for the icon and three buttons kept on both sides, and add a fixed-width spacer row to the box's grid. To check that across font sizes, the test header needs a way to set the application font for one scope and restore it afterwards. I am adding a small RAII class for that. It saves QApplication::font(), builds a QFont from a family and a fractional point size, and puts the saved font back in its destructor. It cannot be copied, so a restore never happens twice. The MsgBox test holds it in a std::optional so it can also run once with the default font.

Other tests need the same setup, so I declare it here too. ensureRuntimeDir provides a private XDG_RUNTIME_DIR before the QApplication is made, because Qt warns without one. addBuiltFonts registers the calculator fonts the build makes. pressKey makes the window the active one and sends the key to its focus widget, or to the window itself when nothing has focus, so key handling is tested as a user would trigger it. The bodies belong in the matching source file. The test should assert that the box width is at least the bold title advance plus room for the bar's buttons on both sides, at both font sizes.